The grid path that writes a list of dicts as a table is fragile in two ways. Its helpers are declared not to throw, but they grow standard containers, so running out of memory ends the process instead of raising MemoryError. Python code can also run in the middle of detection and writing: a key's `__eq__`, a row conversion, or a finalizer. That code can replace or drop the rows, dicts and header keys the writer is still reading. I want memory failures raised as ordinary errors, and the grid output kept correct whatever such Python code does.

Today `build_header` reserves and appends into `std::vector`s, and `texts_distinct` builds a `std::unordered_set` once a header has more than 16 keys. All of this sits inside `noexcept` functions, so a `bad_alloc` calls terminate. I want the project's `Vec`, whose `reserve`, `push_back`, `emplace_back` and `append` report failure through their return value. Then each failure becomes `PendingError::out_of_memory()`. `texts_distinct` has to return `Result<bool>`, and `detect_mox_grid_candidate` has to pass its error on instead of treating a bare bool as the answer. I could reimplement a hash set over `Vec`, but copying the views into a `Vec`, sorting, and checking `adjacent_find` is simpler. It needs one allocation and its failure is easy to report. The small quadratic path for 16 keys or fewer stays as it is.

There is a subtler problem in `build_header`. When a key is a str subclass, the header holds a fresh exact str made from its UTF-8, but `texts` keeps the `u` pointer taken from the subclass object. Only the first row keeps that object alive. If the row is later replaced or dropped, the text view dangles. The fix is to ask the held exact str for its UTF-8 again and store that view. Its lifetime is then tied to `header.keys`. `build_header` itself runs no Python code, so iterating `first` with `PyDict_Next` there is fine, and I'll note that in a comment.

Next is the bookkeeping around Python calls. Right now `++w.python_calls` happens before the work that may run Python code (after it, in `try_write_mox_grid`), and nothing holds the objects involved. In `count_header_keys`, when the dict has non-str keys, the header keys' comparisons can run `__eq__`, and that could drop the very dict being probed. I'll split the function. A plain counter does the lookups and only checks presence, never touching the borrowed values. A `Writer` overload returns straight away for exact keys. Otherwise it declares a `PythonCall` first and then holds the dict, so the hold is released while the call is still open, because any finalizer that runs on release is part of the call. `materialize_as_dicts` uses the same scoped marker for its conversions, which can replace list elements already converted. The results are held by the new list, and each element is held while it converts.

In `try_write_mox_grid`, freeing the converted rows, and now the header's keys too, can run finalizers. I'll reset both `header` and `rows` inside one `PythonCall` scope rather than bumping the counter afterwards. Clearing the header there also means its held keys go away while the call is still counted.

Other code has to move with this. `GridWriter`'s per-row lookup needs to hold the row and each value it finds when keys aren't exact. It also needs `Vec` and a checked `try_reserve` on the output buffer. The key cache is probably changing to hold its keys rather than clearing itself by `python_calls` epoch. Big-int text should go through int's own repr so a subclass can't inject output. Whatever else still reads `python_calls` needs a look to make sure it fits the scoped form.

Tests should pin down several things. A header of more than 16 str-subclass keys that share a text must be rejected as a grid, and distinct ones accepted. A first row with str-subclass keys must write correct header text after a conversion drops that row. A non-str key whose `__eq__` clears or mutates the list or dict during a lookup must not crash, and must give either correct output or a clean error. If the project has an allocation-failure hook, MemoryError should surface from header building and from the distinctness check instead of aborting.